In PackSeconds, the inner SIMD loop folds the out-of-range checks for both loaded vectors into vOutside in one long nested expression that is hard to read and review. The accumulation should read as one clear step per vector, with the packing result unchanged.

Right now the loop over kCellsPerSecond / 4 loads two vectors, v0 and v1, per iteration. It computes OutsideRange for each, ORs the two results together, and ORs that into vOutside. Then it stores the saturating pack of v0 and v1. The comment relies on vOutside catching every value that saturation would alter, so that packing fails in those cases. The check itself is correct. The trouble is the single nested line: it buries the fact that each vector contributes its own mask, and it is easy to misread when someone edits one operand.

I am splitting it into two plain OR-accumulations into vOutside, one per vector. OR is associative and commutative, so the final mask is bit-for-bit the same. A helper or a temporary for the combined mask would add a name without making it clearer. The only possible cost is a slightly longer dependency chain on vOutside, which is probably negligible here. I should check that nothing else reads the intermediate combined value. A test should confirm that an out-of-range value in either the first or the second vector of a pair still makes packing fail, and that in-range input packs exactly as before.